The `ostrelgsm4` program is being split in two. The command line stays in `ostrelgsm4` and must not load the GUI libraries. The window becomes a separate program, `ostrelgsm4-window`. `ostrelgsm4` hands off to it when no command is given. When running from the build tree, or from another user's directory, the window program sits beside `ostrelgsm4`. In an installed layout it sits in `<prefix>/lib/ostrelgsm4`.

The end-to-end test of where the program keeps its files still copies only the one binary, so it no longer starts a real window. It needs to run the real pair in each of its layouts. It should also confirm that the program leaves nothing behind in either directory.

Right now this test copies the real binary (`OSTRELGSM4_BINARY`) into each of three layouts: installed (`<prefix>/bin`), a directory owned by another user, and a build tree. It runs the binary with a home of its own, closes it with SIGTERM, and then compares the directory entries. With the window moved out, a lone copy of `ostrelgsm4` now just prints that the window's program is not installed and exits with 1. The test would then measure nothing about settings, logs or `Windows.ini`.

So for each layout I also copy the window binary, `OSTRELGSM4_WINDOW_BINARY`, named `ostrelgsm4-window`. In the installed layout it goes to `usr/lib/ostrelgsm4` under the scratch directory. In the other two layouts it goes to the same `bin`. I copy it before the `chown` of `bin` in the other-owner case, so that both files end up in a directory owned by 65534.

The entry checks change to match:
- **Build tree:** the window's own program appears among `Windows.ini`, `current.ini`, `log.txt` and `ostrelgsm4`.
- **Other owner:** `bin` holds exactly the two programs.
- **Installed:** `bin` holds only `ostrelgsm4`, and the lib directory holds only `ostrelgsm4-window`, so nothing gets written next to either program.

The mode checks on the config and data directories (0700) stay as they are. SIGTERM still has to reach the window. `execv` keeps the same process, so the signal goes to the window program itself. Its shutdown is now wired through `CloseWindowOnSignal`, which this test relies on but does not check directly.

The header comment changes to say where the window's program lives in each layout. The test target probably needs `OSTRELGSM4_WINDOW_BINARY` defined in the build files, and that still needs a look.